The POSIX file wrapper repeats by hand the raw-descriptor work its own methods already do. `leerTodo` loops over `pread` with its own EINTR retry, and `abrirExclusivo` calls `open` and `close` on a bare descriptor. The platform files should read and open files one way each, matching the Windows side, so a fix in one place reaches every caller and no descriptor can leak.

Today `leerTodo` on POSIX sizes the buffer from `st.st_size` and then loops over `::pread` itself. It retries when errno is EINTR, returns `Lectura::Fallo` on any other negative result and stops at zero. The class already has `leerEn(desde, datos, n)` for positional reads. I'm making the same change on the Windows side, where `leerTodo` will call `leerEn` and share its OVERLAPPED and size-capping code. So the POSIX loop should call `leerEn` as well and keep only the `n < 0` and `n == 0` checks. That only holds if the POSIX `leerEn` retries EINTR itself, which I still need to check before I drop the retry here.

`abrirExclusivo` opens a raw fd with O_RDONLY | O_CLOEXEC, calls flock on it and wraps it in `Archivo(fd)` at the end. I'll build it on `abrirLectura` and the `Archivo` value instead, so the type owns the descriptor from the start. Open failure still maps to `NoAbre`. On a failed flock I save errno, release the handle by assigning an empty `Archivo()`, and restore errno, because the close may change it. EWOULDBLOCK still gives `EnUso` and any other error gives `NoBloquea`. I have to confirm that `abrirLectura` uses the same flags and that the move-assignment closes the old fd. A test should check that `leerTodo` reads whole files, including empty ones, and that a second exclusive open reports `EnUso` and leaves errno as flock set it.